When a segmentation is opened with a volume, the label names and colours are taken from the table beside the last label file. If that table yields no entries, the label file's own names and colours are thrown away and replaced by nothing. The labels should keep their own table in that case.

In `lireFichiers`, once the image is read and kept, I look for a label table beside the last label file with `fichierEtiquettes(demande)`. If there are segmentations and a path exists, `choisirTableEtiquettes` is called. On success, any remark is queued in `messagesEnAttente_`, and then `definirTableEtiquettes` is called unconditionally with whatever table came back. A successful result can still hold an empty table, probably when the side file has no usable rows. That overwrite erases the names and colours the label file itself carried, which is probably what the image already has after reading.

The fix is to install the side table only when it is not `vide()`, so the file's own table stays in place. The remark is still queued either way, so the user learns why the side table was not used. The failure branch is untouched. A test should load a label file with its own table next to an empty side table and check that the original names and colours survive. A second test should check that a non-empty side table still replaces them.